The capture/replay host tests each carry their own copies of the same helpers. One copy reads a recording file into bytes, one turns bytes into a list of packets, and one writes a test recording. The recording-writer thread tests walk a RecordingReader by hand over a QBuffer in one place and open the file directly in another. This duplication makes the tests longer and lets them drift apart. Each test file should read and write recordings through one shared set of test helpers. The tests should keep checking the same things and become shorter.

In the writer-thread test file, the slow-disk test wraps the file bytes in a QBuffer, opens a RecordingReader on it, and loops over readPacket until the status is no longer Packet. It counts packets and compares each one's data to the expected packet. The timestamp test opens the reader on a path and reads two packets one at a time. The recording test file already has a readAll helper and a readRecording helper that fill a ReadResult with the opened flag, the error string, the packets and the last status. The replay player tests have their own writeRecording. I am moving these into a shared test header, and this file should include it instead of pulling in gtest, QBuffer and the reader header itself. That header probably brings those in.

The slow-disk test then becomes a call to readRecording on the file bytes. It asserts that the recording opened, reporting the error if not, and that the packet count equals the accepted count. Each packet must still match. I also want to check that the last status is End. The old loop stopped on any non-Packet status, so a truncated or damaged tail could pass quietly as long as the count matched.

The timestamp test reads the path with readAll, passes the bytes to readRecording, and asserts exactly two packets. Then it binds first and second by reference, so the later interval checks keep the same names. Asserting the packet count before indexing protects the references. The test has no separate check that the file opened. With a failed open the packet list is empty, so the count assertion still fails cleanly.